A kernel thread that waits on a wait queue with wait_event_freezable or wait_event_freezable_timeout, whose condition includes kthread_should_stop(), is apparently not woken promptly by kthread_stop(). With a time-out, the stop probably waits until the time-out expires. With no time-out, it may never return. Drivers stop their worker threads this way, so kthread_stop() must wake such a waiter at once and return the thread's result quickly in both cases.

In the execution core, kthread_stop() probably sets the should-stop flag and then wakes the thread only if it is in one of the sleeps it already knows about. A thread parked in the freezable wait_event helpers sits on a wait queue that nobody else is going to wake, so it stays asleep. The freezable waits probably also need a look of their own. The companion sleep test needs a freezable thread to freeze as soon as it enters a freezable wait, and the fix likely touches the same wait path, which should make the waiter notice both the stop request and the freezer. I would not make kthread_stop() do a wake_up on some queue, because it has no idea which queue the thread is on. Waking the task itself, so that it re-checks its condition, covers every queue.

The test should pin this down for both forms, the timeout of -1 that selects the untimed wait and a long 100000-jiffy time-out. In each case the thread calls set_freezable(), gets a few milliseconds to block, and then kthread_stop() must return 7 within one millisecond of virtual time. The thread returns 7 whether the stop or the time-out ends its wait, so the return value does not tell the two paths apart. The time bound shows the wake was immediate.